Every panel shares one object clipboard file in the data folder. A panel made only for a moment, such as the page the calendar properties dialog shows, deletes that file when it is destroyed. Its Ctrl+C, Ctrl+X and Ctrl+V can also overwrite or read it. As a result, a user who copies an object on the main page, then opens Properties (cancelled or through New) finds nothing to paste afterwards. Only the document's main page should own the clipboard. Other pages should leave it untouched.

Right now the TGBasePanel constructor sets m_ClipboardFile to DataFolder() + "Clipbrd.tmp" on every panel, and the destructor removes that file without any check. Any short-lived panel therefore wipes the clipboard when it goes away. The properties preview in TCalendarDocument::RunProperties is one such panel. Copy, cut and paste on that preview also write and read the same shared file. The cause is that ownership of the clipboard is a default of the base class, when it should be a choice of whoever creates the page.

I'll drop the default so m_ClipboardFile starts empty, and let the owner opt in with SetClipboardFile. TCalendarDocument's constructor sets it for the real page. A panel with an empty path then gives up its clipboard role entirely. The destructor removes the file only when the path is non-empty. With an empty path, ObjectOperation and SelectionOperation return early for every operation except opDelete, so Cut never ends up as a plain delete. In PanelMenuOpening, Cut and Copy are enabled only when something is selected and a clipboard path exists. Paste already depends on QFileInfo::exists, which should be false for an empty path, but I'll confirm that.

The object tests' TTestHost no longer gets the path from the base class, so init() must set it explicitly, or the existing copy/paste tests would break. The new test copies an object on the main host and records the file's bytes. It then builds a second host with no clipboard, selects an object there and sends Ctrl+C, Ctrl+X and Ctrl+V, with ticks advanced between keys. It checks that the preview still holds exactly its own object. After the preview is deleted, it checks that the file still holds the same bytes and that no messages were shown. A main-window test should cover the real flow: copy a label, run Properties cancelled and New, then paste and get a label captioned "Copied".